When a run is stopped, a source file that is still being read is read all the way to its end before the stop takes effect, so stopping can stall on a long file. The read should give up promptly and report the file as interrupted.

Right now CSourceFileReader pulls data block by block through Refill, which calls m_pFile->Read for up to kBlockBytes and resets m_pNext and m_pEnd. Nothing in that loop looks at whether the run has been stopped, so a large file is read to the end. Guarded already turns failures into messages by catching typed exceptions: an invalid character gives kMsgInvalidCharacter, a changed source gives kMsgSourceChanged. After the catches it closes the file. Stopping fits that same pattern. I'll add a file-local empty exception type and throw it from Refill. Guarded catches it and maps it to a new message, kMsgInterrupted (5016).

Refill is the right place for the check. It runs once per block, so checking there costs almost nothing. It also means a stop never cuts a block in half. The owner hands in a const std::atomic<bool> through SetStopFlag, and I read it with a relaxed load. A relaxed load is enough here because the flag only asks the reader to stop and does not guard any other data. With a null pointer the reader behaves as it does today.

A test should set the flag before or during the read of a file that spans several blocks. It should check that the file is reported with kMsgInterrupted and that the file is still closed. It should also check that a reader with no flag set reads normally. Whoever runs the reader still needs to call SetStopFlag, and that caller code still needs a look.